The source files don't follow one consistent layout. Continuation lines are aligned under opening parentheses in some places and indented a fixed step in others. Long lines and string literals run past the width limit. Include order varies. This small dialog test program should match the project-wide formatting so reviews stop showing layout noise.

This file is a small main that sets a German locale, loads the qtbase translation and opens a QFileDialog with German labels and an extra hint label in its grid layout. Its layout comes from an older style. The wrapped argument of uebersetzer.load is aligned under the opening parenthesis. The line creating the hinweis QLabel is longer than the width the rest of the project now keeps. The other files are being reformatted the same way. Continuation lines get a fixed indent. Assignment breaks put the equals sign at the start of the next line. Includes are sorted. Braced lists get inner spaces. Long string literals are split.

I apply exactly those rules here rather than hand-tuning the lines, so the file stays stable under the formatter. The break before the assignment after auto* hinweis looks unusual, but it is what the rule produces. I change nothing in behaviour. The label text, the translator load arguments and the addWidget placement stay identical. No new test applies. I only need the program to build, and running the formatter again should leave the file unchanged.